The mailer window tells the operator nothing about a transfer while it is running. The log records each file only when it starts and when it finishes or is skipped. The operator cannot see which file is moving in each direction, how far along it is, how fast it goes or how long it has left. The window should show one line for sending and one for receiving. Each line gives the file name, position and size in bytes, the rate in CPS, the time needed and the time left, with a progress bar. Each line clears when its file is done or skipped.

Today `TMailerSession::ProtocolState` turns protocol events into log lines. A send start (state 8) logs "SEND File … Bytes", a receive start (23) logs "RECV …", sent (10), received (25) and the two skips (14, 15) log their own lines, and nothing else is kept. States 9 and 24 carry progress for send and receive, with the position in `p1` and the rate in `p2`. They have no case in the switch, so that data is dropped. The session has only `OnLogLine` and `OnStatus` to talk to the form, and neither fits a live progress readout.

The session is the one place that sees these events, so I'll keep a small state per direction there: file name, position, size and rate. A new callback, `OnTransfer(sending, display)`, pushes it out. This follows the existing callback pattern and keeps the form thin. Building a formatted string inside the session would mean another status-style text callback. That would tie the session to a layout and make the numbers hard to test. Passing a struct lets the Qt form, and a test, read the raw values. The struct also carries small helpers: `TimeNeeded`, `TimeLeft` and `Percent`.

The helpers reuse the existing `FormatDuration`. Time needed is Size / Rate, and time left is (Size − Position) / Rate, clamped at zero with `std::max<int64_t>`, so an overshoot never gives a negative duration. That needs `<algorithm>`. Without a positive rate both times read "?". Percent is Position * 100 / Size, or 0 when Size is 0, which avoids dividing by zero. The numbers in the struct are all int64_t, so the multiply by 100 is fine for real file sizes.

Start events set the display to {text, 0, p1, 0}, taking the size from p1. Progress events update only Position and Rate, so the name and size from the start stay. Sent, received and both skips reset the display to empty, and an empty `FileName` means "clear the display". For state 10 I reset before the existing early `break` on a bad `currentFile_`, so the display always clears. I'm not touching the error or abort cases (11–13, 16, 19–21), so a display could stay up after an abort until the next file. That is worth a later look. Also, states 9 and 24 only carry progress if the protocol drivers actually send them with that meaning. I'll check the drivers.

On the form I add a label and a `QProgressBar` (0–100) for each direction. The `OnTransfer` handler formats the name, position, size, CPS, needed and left times, and sets the bar from `Percent()`. On an empty name it shows "-" and sets the bar to 0. The destructor has to set `OnTransfer` to null next to the other callbacks, because the session's last events may come after the widgets are gone. The header gets the struct, the callback, the two display members and the private `ShowTransfer`. The form header gets forward declarations for the new widgets.

Tests should fix the helper arithmetic. Position 1000, size 4000 and rate 100 should give "40 s", "30 s" and 25. Rate 0 and size 0 should give "?", "?" and 0. In the poll test across the protocols, hooking `OnTransfer` should show that both a send and a receive display appeared with a file name. This covers the whole path from protocol state to callback.